Several source files in the view and benchmark code are out of step with the project's formatting conventions. In the benchmark driver, the include block is not alphabetical: SearchPattern.h, TextLines.h and TextSearch.h sit right after AppendView.h, PlainTextAppendView.h comes before Offscreen.h, and QTimer comes before QComboBox. A few statements also run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The wanted result is that the files match the formatter's output, with no change in behaviour.

The benchmark driver's includes look like they grew by appending: the search and text-line headers were added just after AppendView.h instead of in order. Likewise PlainTextAppendView.h sits above Offscreen.h, and QTimer and QComboBox are out of order among the Qt headers. In OneLetterStallMs, the lambda feeding the fake serial port computes n and calls raiseBytes on single lines that are far too long. In HistoryFigures, the row label for the hex search count wraps at a different point than the formatter would pick. The neighbouring sources show the same sort of drift, such as hand-aligned trailing comments in the headers, a one-line constructor body in AppendView, and long conditions and sums in TextLines and TextSearch. So I am treating this as one formatting pass, not a single-file fix.

Reordering the includes could in principle change meaning if some header relied on another being included first. These are project headers plus Qt and the standard library, and each should include what it needs, so sorting them is probably harmless. The build will confirm it. I keep AppendView.h first, where it already stands above the sorted block, and I leave the standard-library group after the Qt group.

I prefer running the configured formatter over hand-wrapping, so the result is reproducible and later edits do not drift again. The changes have to cover the other files too. Those are the TextLines and TextSearch sources and headers, SearchPattern, the page pool and page list headers, and AppendView. Otherwise the next formatter run reopens them. I must not touch logic. In the raiseBytes call, the conditional still passes either the whole piece or its first n bytes. The stall check still compares against 50 ms. The search row label still concatenates the match count.

There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark still pass with identical output, and that a second formatter run leaves the tree unchanged.